Some identifiers are still in Polish while the rest of the code is in English. The movie metadata fields for running time, width and height are among them. Readers who do not know Polish have to guess what they hold. They should get plain English names, with no change in behaviour.

Today `fromHeaders` fills `MovieData` from the libavformat stream. It stores the frame rate in `fps`, the truncated running time in `czasTrwania`, and the picture size in `szerokosc` and `wysokosc`. It sets the size only when both codec dimensions are positive. The names hide what the fields mean. The AVI header reader writes the same fields, so the rename has to reach the struct definition and every writer and reader of it. I am renaming them to `seconds`, `width` and `height`. I prefer a plain rename over keeping the old names as aliases. These are internal fields, and two names for one value would only spread the confusion.

The same pass also renames `tylkoDoOdczytu` to `isReadOnly` in its header and source. It renames `opcje` to `options` in `ConvertRequest` along with its uses, and a few Polish parameter names. Fields such as `korekty` inside the run options keep their names for now. Nothing about logic changes. The range check before the cast, the positive-size guard and the empty result on a bad rate all stay as they are. Existing tests should only need the new field names. They should still pin down that a damaged header with a negative size leaves `width` and `height` unset while `fps` and `seconds` keep their values.